Only the QML controls Quick Test turns QML engine warnings and critical messages into failures, and that logic sits privately inside its own main. Other Qt Quick Test programs in the project should get the same strictness, so the behaviour belongs in the shared test support code.

Today tst_qmlcontrols keeps a file-local list of failures and a message handler. In its Setup slot it connects to QQmlEngine::warnings and installs the handler behind the previous one, so ignoreWarning() and failOnWarning() keep working. After quick_test_main_with_setup returns, it prints each failure and, if there were any, forces a non-zero code. None of that can be reused. I want to move it into the shared test support code behind two entry points. One takes the engine. The other takes the run's exit code and returns the final one. The header only needs a forward declaration of QQmlEngine.

This is kept separate from failOnCriticalMessages, and for a reason. That helper installs its own handler and keeps its own "previous" pointer, and it makes criticals fail at once. Quick Test instead needs failures collected and reported after the run, with the chain to the test logger intact. The handler must still be installed only once even if the setup slot runs more than once. The warnings connection now uses the engine as its context object instead of the Setup object. A passing run with anything collected must return 1, and a failing code must be kept as it is. A test should pin both cases and check that ignored warnings stay ignored.